When WhatsApp run notifications don't go out, nobody can tell why. A missing active gateway, an unreachable database and a failed read all end the same way, and the run carries on quietly. A gateway set up in the settings after startup is ignored until the application restarts. A gateway cannot be tested from the settings before it is saved. A gateway that echoes the API key back in hex leaves it unmasked in logged answers. I want the reason stated once per run, a newly configured gateway picked up at the next run, test messages sent with unsaved settings, and hex echoes masked.

Right now `load_api_config` reports only a bool. The connect failure, the read error, the absence of an active document and an exception all print a console line and return false. After that, `is_configured` and `api_config_summary` are all a caller can ask. The constructor calls the loader once and, as the header says, there is no retry. So a run started without a gateway cannot say why it sends nothing. A gateway saved in the settings afterwards stays invisible to the manager. There is also no way to point the manager at gateway values that are not stored yet.

I will keep the outcome of the last load as a status next to the config, guarded by the same `config_mutex_`. A small `settle` lambda inside the loader records the status and returns whether it is `Loaded`, so every early exit stays one line. The catch block maps to `ReadFailed`, the same as a read error. `NotLoaded` stays the initial value, which covers `load_config_now` being false. `use_api_config` sets the config directly and marks it `Loaded`, which lets the settings dialog send a test message with unsaved values. `gateway_status()` reads the status under the lock. On the notifications side, `RunNotifications` checks `is_configured` before sending, logs the status-specific reason once per run, resets that flag when a run starts, and reloads the config at run start if none is loaded. That gives the retry without putting one in the manager.

Sending currently goes through `send_event`, which takes a raw settings key string and a compose lambda, with six wrappers each building their own lambda. The mapping from event to switch lives only in those strings, including the odd case that pause is governed by "task_resume". I'll replace this with a `TaskEvent` enum and an exported `task_event_key`, so other code such as the settings UI can share the mapping. `send_task_event` selects the composer with a switch, and the existing wrappers forward to it. Paused passes null details because its composer takes none. I prefer this over keeping the lambdas, because callers can then dispatch on an event value without knowing the keys.

The storage type is `Store`, held as `mongodb_manager_`, which ties the manager to MongoDB. The manager only needs connect, close, find the active gateway, write a gateway and insert a sent message. So I'll narrow the dependency to a `GatewayDocuments` interface that also says whether the documents are shared, and create it through the store factory. Dates come from `stored::date_value` instead of `mongo::`. The local `text_member` helper goes away; it probably moves into the json_file header, as other code is also dropping its own copies. The MongoDB store still needs to implement the interface, and the accessor gets renamed, so callers of `mongodb_manager()` have to be updated.

Key redaction also gains lowercase and uppercase hex forms. They are pushed first: hex is twice the key's length, longer than the base64 forms, which keeps to the comment's rule of longer forms first.

Tests should pin down the following. Each failure path sets its matching status, including the exception path. `use_api_config` leaves the manager configured and `Loaded`. `task_event_key` maps Paused to "task_resume" and Warning to "system". A switched-off event returns the skipped answer without sending. Both hex cases of the key are masked in a gateway answer. On the notifications side, the reason is logged once per run and logged again after a new start.